The DCF77 module simulator answers too quickly to be realistic. On a pseudo-terminal an answer arrives all at once, with no delay for the line rate and no time for the module to work on the command. Code on the client side that corrects for transmission and processing time therefore cannot be tested or demonstrated against it. The simulator should time its answers as a real line would. Bytes should leave at the configured baud rate, and a telegram's answer should arrive after an adjustable processing delay. That answer should still carry the time at which its command arrived.

At present every answer goes out through WriteAll in one call: the ident text, telegram answers, each trickle piece, flood chunks, the stale text and the half answer for hangup-mid. When the simulator serves a real device with --device, the UART already sends at the rate it was set to. On the pty it creates, nothing holds the bytes back, so the client gets a whole frame instantly. The telegram time is taken in HandleCommand with ModuleTimeAt right after the command is counted, so it already reflects when the command arrived. There is simply no delay between that moment and the answer, so the client's timing correction is never exercised.

I want one output path that paces bytes only where pacing is missing. A SendBytes wrapper does that. When the session is not paced (a real device), it just calls WriteAll. On a pty it writes one byte at a time, each due once 10 bit times at the baud rate have passed. Those are a start bit, eight data bits and a stop bit. The session holds byteNs, which is 10 s divided by the baud in nanoseconds, and paced, which is true when options.device is empty.

I could sleep one byte time before each write. That would drift, because every sleep and write adds its own overhead. Instead I compute each due time from a fixed start, start plus (i+1) times byteNs. I also keep lineFreeNs, the time the last byte finishes, across calls. Back-to-back sends, such as trickle pieces or flood chunks after the answer, then queue behind what is still on the line rather than overlapping it. The start is the later of now and lineFreeNs. Waiting uses CLOCK_MONOTONIC, so setting the wall clock, which is the point of the client, cannot disturb the pace. WaitUntil loops on pselect with WaitMask, so a stop signal still ends the wait and returns -1. SendBytes then reports failure as WriteAll does.

For latency I add a --latency option in milliseconds, bounded like --gap at 60000. The wait goes after ModuleTimeAt is computed and before the frame is built. The answer then carries the command's time but leaves later, as on the module. I'll add a comment that the module's clock is cut to hundredths. ModuleTimeAt probably does that cut already, but it still needs a look. If the latency wait is interrupted by a stop, HandleCommand returns 1 and sends nothing. The usage text gains --latency and a line saying answers leave at the line rate, default 19200.

There are edge cases. Flood answers are now paced too, so a large --flood-bytes takes real time at low rates. That is realistic, and stops stay responsive. The trickle gap is still a WaitLine pause between pieces, on top of pacing. The ident answer and stale text are paced as well. byteNs relies on baud being positive, which the option parsing probably ensures. Writing single bytes to a pty costs more system calls, but at serial rates that is negligible.

A test should check several things. On the pty, the time from sending a telegram command to the answer's last byte should be at least the latency plus size times 10 bits over the baud. The decoded telegram time should match the command time rather than the arrival time, allowing for the hundredths cut. Two quick commands should not have their answers overlap or speed up. A stop signal during pacing or latency should still end the simulator promptly.